Several end-to-end test sources define the same file-local names: an argument string `kArguments` with different text in each, a `kEntry` copy of `e2e::kEntrySize`, a `Case` struct, an `Upper` helper, and a local `kUploaded` that shadows the shared `e2e::kUploaded`. The sources build fine on their own, but they cannot share one translation unit, and a reader cannot tell which `kArguments` is meant. Each file's names should be unique to that file, and the shared entry size should be used directly. No test should change what it runs or checks.

In the held-file test, `kEntry` is a `constexpr std::size_t` copied from `e2e::kEntrySize`. `ChangeNewEntry` uses it to assert the record file's size, to check that the queue has grown past what `UnheldRun` saw before, and as the offset it passes to `change`. `kArguments` is a `char` array holding "/FILE=IN\\NEWFILE.ZIP /DB=UPLOADS /DESC=Held". Three places pass it to `e2e::Run`: `UnheldRun`, `RunHeldThroughout`, and the async lambda in `RunMeetingABriefHold`. The lock test and the fault test each declare their own `kArguments` with different text. The fault and name tests each declare their own `Case`. The name test has a local `kUploaded` even though the other files pull in `e2e::kUploaded` with a using-declaration. These are all file-local inside `namespace {`, so they do not clash at link time. They probably do clash once the sources are compiled together, for example in a combined build, or the first time someone tries to.

I could wrap each file in its own named namespace. That leaves the ambiguity for anyone reading or grepping, though, and it adds nesting to every file. Renaming is smaller and clearer. Each argument string takes a prefix from its file's subject (held, lock, fault). The case structs are named for their table (`FaultCase`, `NameCase`). The name test's string becomes `kUploadedText`, and `Upper` becomes `Uppercased`.

`kEntry` is different because every file sets it to the same value. Renaming it per file would only hide that. I'll drop the alias and write `using e2e::kEntrySize;` instead. Repeating the same using-declaration in several files is fine even if they end up together, because they all name the same entity. Each call site then writes `kEntrySize`. In this file that means the two assertions in `ChangeNewEntry` and the offset passed to `change`.

The lambda in `RunMeetingABriefHold` refers to the argument array by name, not by capture, so renaming it does not touch the capture list. The argument text stays byte-for-byte the same. `kBriefMs`, `kUntilLetGoMs` and `kWaitMs` keep their names, since only the clashing ones need to change, though I should still check that the other sources do not declare them too. Nothing about the runs changes, so the existing tests stay the check. The held, lock, fault and name tests should pass as before. They would not yet build when placed in one unit, though, since the fault and name tests both still define `kFailure` and `WriteTree`.